The daily summary endpoint needs several pieces of data for one pet and day: its energy profile, its latest live weight, that day's intake totals and the date of its last intake. Today the route handler opens a deferred transaction and runs four separate repository reads to get them. That orchestration belongs in the repository layer, with the route just consuming the results. The endpoint's output should stay the same.

Right now get_daily_summary acquires a connection, begins a deferred transaction so all four reads see one snapshot, and then calls pet_energy_profile, weights::latest_live_for_pet, day_totals and latest_live_date one by one. The handler has to know that these reads go together and need to be consistent. That knowledge fits better in repo::daily_intakes. So I'm moving it into a single repository call that takes the connection, pet id and date and returns one bundle with an optional pet profile, an optional latest weight in kilograms, the totals, and an optional last intake date. The route then stops including repo/weights.h. I could have kept the separate calls and only wrapped them in a helper inside the route file, but that leaves the snapshot detail in the HTTP layer. It also leaves the route depending on two repositories.

The new function has to keep the read-snapshot guarantee internally, probably by opening its own deferred transaction, and it needs a look to make sure it does. The fallbacks stay with the route: kDefaultSpecies with neutered true when there is no pet, and kDefaultWeightKg via value_or when there is no weight. totals and last become references into the bundle, so the bundle has to outlive their use. It does, since it is a local. Tests should pin the behaviour down. With no pet and no weights the targets come from the default weight. With a live weight, that weight drives target_kcal and target_water. days_since is empty when no intake exists.